When the go-to panel shows on the map, it sits in the map's top-left corner, and the chart's depth legend also sits on the map's left side. The two overlap, so the legend's scale is hidden behind the panel and neither reads cleanly. This is worse on narrow splits and when the panel grows taller on the fine approach. The legend should keep clear of the panel in every layout and split, far off and close in. It should still appear on a whole-screen map, and it should regain its full height once the panel closes.

Right now GoView::place() works out the panel's rectangle: it starts under the north disc, is panelWidth wide, and is farHeight or fineHeight tall depending on the approach. Nothing outside the view learns where that rectangle is. The chart viewer draws its depth legend as a fixed-size column at the left, above the status line, and knows nothing of any panel over it. So the overlap is structural: the panel owns the geometry, and the viewer never hears about it.

I plan to have GoView publish its area. It keeps the rectangle it last computed, which is empty whenever nothing is shown, and offers it through area(). It emits signalArea only when that rectangle changes, so repeated places don't spam the viewer. MapSystem forwards the signal to the viewer's SetPanelArea. The viewer side then has to shorten the legend so it starts below the panel while its foot stays put, and it should drop the legend when too little bar would remain. I prefer this to moving the panel or hard-coding a shorter legend, because the panel's height varies with approach and split, and only the viewer knows its own legend layout. A static DepthLegendBox(viewSize, panel) lets both the renderer and tests ask where the legend would land, without a running render.

For edge cases: the area must go empty when the go-to ends (slotGoTo(false, …)), so the legend grows back. The far and fine heights differ, so both approaches need checking. Very short maps may leave no room, and there an empty legend box is acceptable. A full 800-wide map must still have room for both.

The test should enumerate every valid panel-flag combination that includes the map, with and without split, through LayoutManager::compute at 800×480. It should collect the distinct map sizes and require at least three. For each size, at −200 m and −18 m, it should check that area() is non-empty, that the emitted area matches it, and that DepthLegendBox doesn't intersect it. It should also check that the legend isn't empty at full width. After ending the go-to, both the area and the last emitted value should be empty, and the full-height legend should be taller than one under a fine-height panel.